The main window today has only its designed client area: the live reading, the status line, the buttons and the event table. There is no menu. The operator cannot keep a raw record of every accepted reading, and cannot see readings plotted over time. The window should get a File menu with a raw readings log that can be started and stopped, and a status label for that log. It should also get a chart window that follows the same monitor. The existing layout, placement and capture behaviour must keep working. Device messages, such as a replay file that cannot be played, should appear without blocking the port search.

Right now MainForm is a QWidget that builds its widgets directly on itself through buildMainFormWidgets(this). It is a face of the monitor through three private view interfaces: LinkView, EventTableView and CaptureView. The constructor sizes the window to the designed client width and height in twips. Nothing else listens to the monitor from this window. The capture file has its own CaptureFileOutput, which posts tasks back onto the window with a queued invokeMethod.

To add a menu without disturbing the designed layout, I put a QMenuBar on top and move the controls into a separate client QWidget. The twip-based layout then stays relative to that client area and not to the whole window. I expose it as clientArea() so resize handling can size it under the bar. The initial resize adds the menu bar's size hint to the designed height, so the client area keeps its designed size. The stored placement stays the whole window's. I install an event filter on the client so its resizes can drive Form_Resize. Probably the resize code then has to place the client below the bar and lay out within it. I still need to check that.

The raw log follows the capture pattern, but with its own CaptureFileOutput. Sharing the capture writer would let big raw batches queue ahead of event records. It also gets a separate flush ticker and a save-dialog callback. MainForm also becomes a RawLogView, so it can show the log's status label. The chart is a ChartModel fed by the monitor, plus a ChartWindow. I parent the ChartWindow to MainForm so Qt owns it, while it still stays a window of its own. RawLog and ChartModel are both registered through m_monitor.addListener, not folded into the monitor's own views, because they only listen. Member order matters. The monitor stays last, since it ticks into everything above it. The menu bar and client must come before m_controls, because the controls are built on m_client.

The menu action is checkable. After RawLogMenu_Click I set its check state from m_rawLog.isOpen(), so a cancelled dialog or a failed open leaves it unchecked. Choosing it again stops the log. I give it Ctrl+L. Exit goes through close() so the normal closeEvent shutdown runs. I add showDeviceNotice as a non-modal message box, so the port search is not stalled waiting for an answer. The console logger gets matching showRawLog and showDeviceNotice, plus a lost-log callback.

Tests should pin down what the raw log writes. Readings before opening are not logged. Lines that are not sentences are dropped. Batches are gathered and not written until they are flushed or the log is closed. The CSV output is byte-exact: header, ISO timestamps, computed tilt, and an event column marked while CTS is held. On the window side, worth checking are the client area's designed size under the menu bar and the action's checked state following isOpen.